The common write path does too much before the one-step path gets a chance at the event. tvlr_write_event checks readiness and the event pointer first, and then write_checked tries the step and falls back. A common event on a stepping writer should reach the single-step path directly. The general path should also be callable from one named place, so the tests can compare the steps against it.

Today step_common_event returns false with nothing changed whenever it cannot settle an event. write_checked then calls check_write_note, and after that sets previous, started and runs on_event itself. So the general path is split across two functions. tvlr_write_event always runs writer_ready and the null-event check before any of this. The steppable case pays for every one of those layers, and the header has no single entry point for the general path that the step code or the tests could call.

I want the general path whole in one function, write_general_event. It covers checks, output, note_structure, previous, started and on_event. It is exposed in the header as write_general, taking a reference, and is documented as the reference for the one-step path. step_common_event becomes write_stepping, which handles the event fully: a common event in one step, and anything else through write_general. write_checked then just picks between the two on stepping.

tvlr_write_event can go straight to write_stepping when the writer is non-null, stepping and the event is non-null. That holds because a stepping writer is ready; writer_fail clears stepping. The comment in the writer struct has to name write_stepping. Tests should pin down that bytes, state, return values and on_event calls match between stepping and general writers, including refusals and the first event that sets started.